Writing an SVG or PDF picture from the command line loads the whole Qt Gui stack today, because every `image` output goes through the Qt drawing helper. Vector pictures only need to measure text. Making one should start without Qt, loading just a font library. The result must be byte-for-byte the same file the desktop program's Qt-measured export writes. The music-only commands must still load neither fonts, Qt Gui nor audio, and pixel formats must still load no audio.

Right now skirlo-cli hands every `image` request to the picture helper, and that helper's `runImage` pulls in CliGui, QtMeasuring and the export code. So even an `.svg` or `.pdf` loads libQt6Gui, and the loading test only checks that the drawing helper ran and stayed clear of the audio libraries. The text has to be measured somehow. For vectors FreeType can do that measuring, so the whole Qt load is wasted there. I want to split the command. One part parses the arguments into a request and knows no Qt. A vector helper links only that part plus FreeType measuring and handles svg and pdf. The Qt picture helper keeps raster output under the `runRasterImage` name. skirlo-cli sends `image` to the vector helper, which presumably passes png, pcx and bmp on to the picture helper. The extension can come from `--format` when the output is "-", so the format check must use the same rule in both helpers.

The loading test needs to say exactly this. Music-only commands load no libfreetype. All four sample formats load libfreetype, even the pixel ones, which start in the vector helper. libQt6 stays absent exactly for svg and pdf. None of them loads audio. The real risk is that the output drifts. FreeType metrics might not match Qt's. So a same-bytes test runs every example both ways, the vector helper and the Qt picture helper with the same profile, and compares the files byte for byte. The image export tests switch to `runRasterImage`.